The Jet register import test passes as long as the program exits normally with code 0. It still passes if the import prints warnings to standard error, and it still passes if the import changes the source .mdb file, which should be left untouched. The test should fail in both cases, so those regressions get caught.

Today importJetRegister_everyRowStoredAsMdbExportReadsItOrSetAsi copies register.mdb to Old.mdb and makes it owner read/write. It runs the importing program, then checks the exit status and exit code and a line in standard output about left-out columns, before going through the gauges and jigs tables. The captured standard error is printed in the failure message but never asserted. Because Old.mdb is writable, the import could open it for writing, or touch it through a lock or a journal update, and the test would never notice. I want the test to require two things: the run leaves the source byte-for-byte unchanged, and it prints nothing to stderr.

I'll snapshot the file with the existing fileBytes helper right after setting the permissions. After the process finishes I'll compare it again with QCOMPARE. Comparing the bytes is stricter and simpler than checking mtime, which can have coarse resolution. I'll fold err.isEmpty() into the existing QVERIFY2 so the failure message still shows exit code, stdout and stderr together. One risk is that some harmless library chatter on stderr now fails the test. That needs a look if the tool's dependencies log diagnostics there.